Every test that builds a directory of fake tools has to remember to go through a separate "quiet" helper. If it doesn't, the first call to a fake can print the shell's complaint about a missing call log on stderr, and that complaint ends up in outputs the tests compare. The partition-capability tests depend on that helper. A plain fake directory should be quiet on its own, so tests can construct it directly and there is one fewer thing to get wrong. The file should also follow the project's pointer and reference spacing.

The partition-capability tests currently build each fake directory through `fakes(...)`, which comes from a separate quiet-fakes header, and never call the `FakeBin` constructor themselves. This happens in OnlyFdisk, OnlySgdisk, NoToolsAtAll, the probe-order test, the non-executable-shadowing test, and the ToolAt version loop. That last one matters most. It checks the name and probably the version that `tool_at` pulls from a fake's stdout, stderr and exit code, so anything extra on the fake's stderr for its first call could skew what the test sees.

The noise comes from the recorder script that `add_script` writes. It counts the existing lines of `calls.log` to number the stdin capture. When the log doesn't exist yet, the shell complains on the first call's stderr. The quiet helper probably existed only to create an empty log up front. I'd rather fix this where the problem lives. The `FakeBin` constructor will create the directory and then write an empty `calls.log` right away, and the header comment will say the log is empty from the start. Every fake directory is then quiet, including ones in tests that never heard of the helper, and the wrapper has no reason to exist.

Once the constructor does this, this file can drop the quiet-fakes include and the `using test::fakes` declaration, and each test can write `FakeBin bin(t / "bin")` or `FakeBin bin(t / "second")`. I still need to check whether other test files include that header. If none do, the header and its implementation can go too; I haven't settled that yet.

One edge case is the shadowing test. It writes a non-executable `sgdisk` into `first` with `write_file` and constructs the `FakeBin` on `second`, so the new empty log lands only in `second`. The search path is still `first` followed by the fakes' own path, and the probe should still skip the non-executable copy and report exactly one tool. NoToolsAtAll now has a directory that holds `calls.log` and nothing else. That file is created without an executable mode, so the which-style lookup should still find nothing and `caps.tools` should stay empty. I'll confirm that the default mode `write_file` uses here isn't executable.

Alongside this, the support layer gains a few helpers, and the serial tests move from a local PathGuard to a shared fixture that puts fakes on PATH. None of that touches this file beyond the constructor behaviour. While I'm here, the file also needs its pointer and reference spacing brought in line with the rest of the support code, which now uses `const T& x`. That covers `expect_caps`, the `what` member in the ToolAt case struct, and the two range-for loops. These edits don't change behaviour.

The existing assertions should already pin down what matters: the capability flags for each tool set, probe order and version arguments independent of insertion order, and the version parsed from each output case. If the constructor failed to create the log, a stray shell message on the first call's stderr could shift the ToolAt results, so those cases act as a guard against regressions. A small direct test in the support tests would also help. It would check that a freshly constructed `FakeBin` has an empty `calls.log` and that a first call leaves stderr holding only what the fake was told to print.